The image generator integration tests wait on asynchronous handlers with no time limit, and the handlers capture the test's locals by reference. If the generator never delivers, or delivers late, the test hangs rather than failing. If a wait were ever abandoned, the generator's thread would write into stack memory that has already been freed. The tests should instead fail with a clear message, such as "not every time was delivered", when results do not arrive in time. Whatever the generator's thread touches should stay valid for as long as that thread might run.

Right now three tests follow the same pattern. The test declares a std::promise and any counters or vectors on its own stack. It hands the generator a lambda that captures all of it with [&], then blocks on get_future().get() or wait(). The single-image failure cases wait for the optional Error. The batch test collects Delivery records into a vector until its size matches times.size(). The served-movie test counts delivered and pictures until delivered equals the number of times. None of these waits has a bound, so a generator bug that drops a handler turns into a hang the test run cannot report.

The obvious fix is to swap the bare future wait for a timed one. That alone is not enough. Once the test stops waiting and returns, its frame is gone, but the generator's thread may still call the handler. With [&] captures, that call pushes into a destroyed vector or increments a dead int. So bounding the wait forces a change in ownership too. Everything the handler writes has to be owned jointly by the test and the handler, not borrowed from the test's frame.

I plan to put a small helper in a shared testing header, probably testing/Waits.h next to the other testing utilities. It would be a pelmar::test::Outcome<T>, copyable and holding shared state. set(value) records the result, and get() or get(message) waits with a timeout and fails with the message if nothing arrives. Handlers capture Outcome by value, which also requires std::promise itself to be dropped here. A promise is move-only, so lambdas holding one are awkward to hand around as copyable callbacks. Outcome being copyable lets me write [done] or [pictures] in the capture list. The includes change to match: <future> goes and <memory> comes in for make_shared. I still need to check what get() returns and does on timeout, so that the callers here can use its value directly.

The working state that builds up across calls moves behind a std::shared_ptr. For the batch test that is a vector<Delivery>, and a copy of it is published through done.set once the count is reached. The test then checks that snapshot, not the live vector. For the served test a small Tally struct holds delivered, now a size_t so it compares with times.size() without a cast, and pictures. Its picture count is published as an int. The count itself is captured by value instead of reading times through a reference. This matters because times is also a test local, and reading it from the generator's thread after an abandoned wait would have the same dangling-reference problem.

One edge case is a handler that fires more times than expected after the set. The ==count check only sets once, so extra calls just grow the shared vector harmlessly. What Outcome does if set is called twice is something I still need to confirm. In the failure cases the handler runs once per ImageGenerator, and each loop iteration has its own Outcome, so iterations cannot interfere with each other.

The assertions themselves stay the same. The tests still compare against the expected IsError codes, ASSERT_EQ on sizes, the fails pattern, and the picture count matching times.size(). The only new behaviour a test should pin down is a named failure instead of a hang when delivery falls short.